The seeded thousand-step removal test in the Removal fixture still carries a temporary tracing hook that prints every scheduled step to stderr whenever an environment variable is set. That was leftover debugging. Strip it out so the test reads cleanly and carries no hidden output path.

SeededScheduleOfAThousand draws a stage, a delay and a model for each of up to 1000 iterations. Right now it stores the model name in a local string just so that, when TROX_DEBUG_SCHEDULE is set, it can fprintf the index, model, StageName(stage) and delay. It then passes that string to RemoveDuring. The hook helps when chasing a failing step, but it is scaffolding. If a step fails, the test already reports the step through ADD_FAILURE with "removal " << i. I will drop the getenv branch and the local and pass the random pick straight into RemoveDuring.

The order of random draws must not shift, or the seeded schedule changes. Stage and delay are drawn first and the model pick comes last, and inlining the pick keeps that order. Once the hook is gone, the test may no longer need getenv, fprintf or StageName. I'll check whether their includes are now unused. StageName may have been written only for this trace, so it probably needs a look too.